Each command in the pelvoro-cli tool writes its own hard-coded usage line when its arguments are wrong, and these strings are scattered across command files. The usage messages should come from one shared source so they stay consistent and correct as options change.

Today runConvert checks that ctx.args holds exactly two entries. If not, it writes "usage: pelvoro-cli convert IN OUT" to ctx.err itself and returns 2. The graph, report, structure and download commands each build a usage string of their own in the same way. I'm moving all of them onto the Context, so a bad invocation here becomes a single `return ctx.usage()`. The text and the exit code then live in one place. Elsewhere the download command switches to ctx.usageError and kUsageExit. For convert I expect ctx.usage() to print the same usage line and return the same exit code of 2, but I still need to check how Context builds the line for convert. I'm also moving the common/identity.h include back into alphabetical order.

The convert path stays simple: it has no options, only an argument count, so the shared helper fits it directly. A test should run convert with zero, one and three arguments. Each run should give the expected usage text on the error stream and the usage exit code.